The benchmark's summary line prints only a bare "ratio stalled/baseline (median)" figure. It does not say what is being compared, and it does not say whether the goal was reached. Readers have to work that out themselves. The line should name what is compared, state the goal, and report met or NOT met.

Today the program prints two measurements. One is the baseline Stop time. The other is the Stop time when the writer stalls 200 ms per write, and its line already says "goal < 0.5 s". A third line then gives "ratio stalled/baseline (median)" as stalled.median / base.median, or 0.0 when base.median is not positive. That label is terse, and the verdict is left implicit. I want this line to read as plain language: "Stop, writer stalling / not stalling (median)". It should also give the goal, which is that the worst stalled Stop stays under 0.5 s, and print "met" or "NOT met" based on stalled.worst < 0.5.

I keep the same ratio expression and the same guard against division by zero, and change only the wording and the verdict. The check uses the worst case, not the median, because the goal is stated against the worst stalled Stop. A related benchmark elsewhere gets the same treatment: its separate ratio and goal lines become one line in the same style. The two outputs stay consistent, so anything that parses this output probably needs a look.